Several test suites each keep their own hand-written copy of the same doubles: the counted menu commands, a controlled image service, dark-palette helpers and listing JSON helpers. The copies drift apart and make each file longer than it needs to be. These doubles should be written once and shared by every suite that needs them.

In this shell test header, a local Commands struct derives from Tavrin::ApplicationCommands. It counts newWindow, showAbout, checkForUpdates, showPreferences, signOut and quit in six int fields. The UI testing header has the same struct word for word, and the detail tests have a NoCommands variant whose overrides do nothing. I'm moving the counting version into a shared support header as TestSupport::CountedCommands and leaving `using Commands = TestSupport::CountedCommands;` here. That way the tests that read commands.quits or commands.signOuts compile unchanged. This header then includes the support header in place of ApplicationCommands.h.

I'm picking an alias over editing each test so the change stays small. I'm using the counting version for the detail tests too, because counters they never read cost nothing, so a separate no-op type isn't worth keeping. The counter field names have to stay exactly the same. The image service double, the palette helpers and the listing helpers move to shared support in the same way. No new test is needed: the existing menu and window tests should pass with the same counts.